The simulated-program test fixture ticks the target checkboxes through a helper that takes four bare booleans in a fixed order: program, data, ID code, config. Calls such as Tick(true, false, false, true) cannot be read without looking up that order, and the order differs from the one used elsewhere in the project, so a swapped flag can go unnoticed. I want each call to name the targets it ticks, and to leave the rest unticked by default. All existing tests, including this file's load, drop and write tests, should keep ticking exactly the same targets as they do now.

Today SimulatedProgram::Tick takes program, data, id and config as four positional bools and sets ProgMemCbx, DataMemCbx, IDCodeCbx and ConfigCbx from them. In this file the calls are Tick(true, false, false, true) for the blink hex load, Tick(true, true, true, true) before the drop, and Tick(true, false, false, false) in three other places. Nothing at those call sites shows what the third and fourth flags mean. The project already has a HexTargets struct in hexfile/HexTargets.h with Program, Data, Config and IDCode fields. Its field order (Config before IDCode) is not the same as the helper's parameter order, which makes it easy to mix them up.

I will make Tick take a const HexTargets& and call it with designated initializers, for example Tick({.Program = true, .Config = true}). I prefer this to adding an enum or flag set for the fixture, or to keeping the bools with comments. Reusing the struct the code already uses means the tests speak the same vocabulary, and designated initializers leave every field that is not named false. That matches the comment "ticks exactly the named targets". Designated initializers must appear in declaration order, so .Config comes before .IDCode when both are used. Tick({}) covers the nothing-ticked case. The fixture needs the HexTargets include, and it can use its own Control helper in place of MainWindowFixture::Find.

The translation of each call has to be exact. In the first call the fourth bool was config, so it becomes .Program and .Config. The all-true call becomes all four fields. The program-only calls become {.Program = true}. The data-driven tests that index a list, like ticks[2] for the ID code and ticks[3] for config, need their fields mapped carefully, and a comment on the column order helps there. The tests' expectations should not change, so they passing unchanged is what confirms the mapping.